Reading a large file into memory is slow because every value line, its value list and its values each take their own small allocation, and first touching that fresh memory dominates the cost. The lines' values should come from memory the reader supplies, so large reads stop paying per-object allocation.

At present clsAdisItemValues keeps its compact values in a plain std::vector<Value>, so each list owns its heap buffer. When Elements() turns the compact form into objects, it frees the buffer by swapping with an empty vector. The reader, AddItemEx, builds a std::vector per line and hands it over with make_shared. I want the values to be able to sit in an arena that the line list owns, so the member has to become std::pmr::vector<Value>. I add a constructor that takes a pmr vector and keeps its resource. The existing std::vector constructor stays for other callers. It delegates by moving the elements into a pmr vector on the default resource. That costs one copy of the buffer, but those callers are not the hot path.

Swapping with a default-constructed vector would no longer be correct. A pmr vector's allocator does not propagate on swap, and swapping buffers across different resources is undefined. So I call clear() and then shrink_to_fit() instead. With an arena underneath, that frees nothing, but it is harmless. The arena must outlive the vector. The list holds the arena as a shared_ptr, and each line holds it through its allocator, so this probably holds. I still need to check whether anything else copies or moves values_ across resources. Tests should check that arena-backed lists return the same values as before, including after Elements() materializes them. They should also check that a mismatched count still throws through both constructors.